Several declarations in the Portal class header run past the column limit the rest of the rendering code seems to follow: the constructor, draw and drawShadow. They should be wrapped to match, so that the header reads cleanly and formatting checks probably pass. No behaviour should change.

The Portal header declares its constructor, draw and drawShadow each on lines that run well past the length used elsewhere. One of them, draw, is already split across two lines, but at the wrong place. The matching definitions, and the Food and Ant code alongside, have the same long lines. The cause is probably that the formatter's column limit was lowered, or that these spots were never reformatted to it. The fix is purely mechanical. I rewrap the parameter lists so each line fills up to the limit, and continuation lines line up with the opening parenthesis. I do not put one parameter per line, because the wrapped signatures elsewhere pack parameters to the limit. Every declaration has to stay identical to its definition in parameter types, order, names and const-ness.

Other files need the same treatment so the codebase stays consistent. That means the Portal source, Food and Ant, and probably anything else the formatter flags. There is no behaviour to test. Building cleanly and running the formatter check with no remaining diffs is the confirmation.